After the section-selection call in CDryer::LoadDryers, the loop that reads each dryer's pathfinding cell sits inside a bare brace block that does nothing. The same leftover wrapping appears in several other rooms. It should read as plain straight-line code, with behaviour unchanged, so the room loaders are easier to follow.

Right now LoadDryers calls SelectRoomSection for "DryersPathfindPos", passing defaults for Pos0, Pos1 and Pos2. It then opens an extra scope that holds only the loop over m_dryers. For each dryer the loop builds the key "Pos" plus the dryer's number, reads a point with ReadOptionIntPoint (falling back to {1, 1}), and stores it in cellX and cellY. The braces declare nothing that outlives the loop. The loop's own locals are already scoped by the loop body, so the block adds indentation and nothing else. It probably dates from a time when the section read was conditional on its presence. Here SelectRoomSection supplies defaults, so the block no longer guards anything.

I am removing the braces and dedenting the loop. I am not restructuring it. The other rooms (the Morse anagram, the bombardier grid, the locker cadets) get the same cleanup. Since nothing changes semantically, existing tests of dryer cell positions, both with and without the section, should still pass unchanged.